Carving the notes database reports stale copies of live notes as deleted rows when part of the old copy has been written over since. Neither the row id nor the full set of values matches the live note. Such copies should be recognised as repeats of the live note, the way the other carvers are being taught to, so they stop counting as false deletions.

Today the ZNOTE shape is all plain column letters. markRepeats can only tie a deleted record to a live one by the same row id or the same values signature. A leftover copy of a live note whose header or some values were partly overwritten has neither, so it comes out as a deleted note. The shared carver is gaining a way to name one text column whose values no two rows share. A deleted row carrying a live row's text in that column then counts as a repeat. I only need to mark the right ZNOTE column in the shape string.

The third-to-last letter is probably ZSERVERID, a per-note identifier. The titles and summaries are not good choices, because two notes can share them. The ZNOTEBODY shape stays as it is. The unique check only fires when that column holds a text, so notes with a NULL server id fall back to the old rules. A test should pin down that an overwritten stale copy of a live note is not reported as deleted, and that a truly deleted note is still recovered.